The soil-test result list dialog keeps its two sub-dialog hooks, the local-coordinate editor and the per-sample data sheet, in static members shared by every instance. A test or caller that sets one leaks it into every later dialog. The test fixtures therefore have to clear both hooks by hand in SetUp and TearDown, and the installer function wires up no particular list. Each list dialog should own its own hooks. Installing the real sub-dialogs should target a given list, and tests should set their fakes on the dialog they open without any cleanup.

Today `CSoilTestListDlg::runLocalCoord` and `runSoilTestData` are static `std::function`s defined at namespace scope in the dialog's source. `InstallSoilTestSubDialogs()` assigns the real sub-dialog launchers to them globally. The list-dialog test fixture nulls both in SetUp and again in TearDown, and the sub-dialog test fixture nulls them in its TearDown because its tests call the installer. That bookkeeping exists only because the hooks are process-wide. Forgetting it would let a lambda capturing test locals outlive the test. The grid-test dialog's `runTestInfo` is being handled the same way, so I'm making the soil list consistent with it.

My plan is to turn both hooks into plain instance members with the same signatures and remove the static definitions. When a hook is unset, the button still does nothing, and the header comment says so. `InstallSoilTestSubDialogs` takes a `CSoilTestListDlg&` and assigns to that list. The sub-dialog tests then call it after constructing `list` and before `Create()`. Their TearDown override goes away. Whoever opens the real list dialog also has to call the installer on that instance. I still need to find those call sites, because a caller that relied on one global install would otherwise end up with buttons that silently do nothing.

In the list test, the hooks are now set through `dlg->`, and both the SetUp resets and the TearDown override are dropped. One ordering hazard matters here. `Add` writes `dlg->runSoilTestData`, so it must only run after `Open()` has created `dlg`. The existing tests call `Open()` first, which seems fine. The delete-confirmation static also moves into a program-state struct at the same time, but `ForgetDeleteConfirmation()` keeps its name, so the fixture call is unchanged. The tests should show that a hook set on one dialog drives its button. They should also show that a fresh dialog starts with no hooks and does nothing until one is given.